The evaluation is a linear score over a handful of hand-picked pattern counts, and it misses how a cell's four line patterns combine. I want a cell's four patterns keyed so that a dense table can be indexed by them. I also want one canonical label for each unordered set of four patterns, so the tuner can give every shape its own weight.

Today a cell's four line patterns are packed four bits per direction into a PatternKey. combineTable() then precomputes a 65536-entry Pattern4 array over every 16-bit key, and marks the invalid nibbles as kNone4. That packing wastes most of its space. The patterns fit below ten, so I switch to a decimal Combo, with direction d's pattern in units of 10^d via kComboPlace. That gives 10000 slots, which is small enough for per-cell tables that move a combo by changing one direction: add (newPattern − oldPattern) × kComboPlace[dir]. The defence code probably wants exactly that arithmetic on the new cell table. patternOf becomes a divide and a modulo, and combine() simply counts patterns directly, so I drop combineTable(). Every caller of combineTable() still needs a look.

For the fitted shape weights I add shapeOf(). It sorts the four patterns and looks up a dense index built by enumerating non-decreasing quadruples. That numbering in order only lands on 715 if kPatternCount is ten. A test should check that shapeOf is the same for every ordering of four patterns, that it covers 0 to 714 exactly, and that combine matches the old results on valid keys.